The shared header that the command tests use to launch the built command-line program has grown repetitive. Every test file that lists file names declares its own short alias for a list of strings. The header spells out the full vector type everywhere. The German-locale environment setup is a separate step that both child paths must remember to call before starting the program. The header should be tightened so that tests share one alias and the launch path cannot be half-configured. Exit status, captured output and the prompt-answering behaviour must stay exactly as they are.

Today the header has two child-side steps in `detail`. `SetEnvironment` forces `LANGUAGE=de` and `LC_ALL=C.UTF-8` and then `putenv`s the test's own `NAME=VALUE` entries. `ExecCli` builds an argv from `VELMORA_CLI` plus a copy of the arguments and calls `execv`. Both `StartCli` and `RunCliOnTerminal` have to call the two steps in that order in the forked child. If one path ever forgot `SetEnvironment`, that test would quietly run in the developer's locale. I want the environment to be part of starting the program, so I will fold it into `ExecCli(args, env)`. The comment about German-first-then-overrides moves with it. Each child branch then ends in a single call.

While I am in `ExecCli`, I will take `args` by value and insert `VELMORA_CLI` at the front, then build argv from that one vector and `execv(argv[0], ...)`. That drops the separate `program` string and the extra `copies` vector. The strings live until `execv` replaces the process, so the pointers stay valid. The same is true of the `putenv` pointers into `env`, which the parent still owns and the forked child has its own copy of.

The repeated `std::vector<std::string>` becomes a `Names` alias in `velmora::testing`, used by `Listing`, `StartCli`, `RunCli` and `RunCliOnTerminal`. Several test files declare their own `using Names` inside their anonymous namespace. With the shared alias they are redundant, and I will delete them. I should grep the remaining command tests for any other such declaration. One test compares `Listing` against a spelled-out vector, and it can use `Names{...}` instead. The header's opening comment no longer needs to advertise "the folder helpers" as one of its jobs. It still has `Listing` and `Bare`, but they are small. Some tests now call a `WriteFiles` helper instead of their own loops. I still need to check where that helper comes from and that it creates the `sub/` folder for nested names.

`RunCli` can shrink without changing what it returns. If `StartCli` gives a negative pid, returning `{}` yields the default status of -1 and empty output, the same as before. Otherwise I wait, then aggregate-initialise `CliResult` from the status and the two captured files. `Bare` just loses its temporary.

In `RunCliOnTerminal`, the fork-failure check and the short-write check return the same thing, so I will merge them. The `pid < 0` test goes first so that a failed `forkpty` never writes to an invalid master. The read loop becomes a `for` whose condition is `read(...) > 0`. That keeps the old rule that zero or an error (EIO once the child has gone) ends the capture, and it keeps the EIO note as a comment. I am careful that `master` is still closed and the child still reaped after the loop, which the existing tail of the function handles.

No new test is needed, since the whole command suite runs through these helpers. The suite passing unchanged is what shows that status, stdout and stderr capture and the German default still work. The tests that pass English through `env` show the overrides still win. The two-process journal test can now send stdout and stderr to one log file per process. That relies on `StartCli` opening both with `O_APPEND`, which it already does.